When a library cannot be loaded, the starter's problem text only reliably names the library path, not why loading failed. A user looking at it cannot tell a missing file from another failure. The problem text should state the reason, for example that there is no such file.

Right now the test that points the starter at a missing libnone.so only checks that starter->problem() contains "libnone.so". That check is weak: the path is likely to appear in the message whatever went wrong, so it does not prove the reason reaches the user. Relying on the loader's own wording is fragile too, because its phrasing and capitalisation can differ between platforms. I want the missing-file case to produce a stable, lowercase phrase, "no such file", that the user can read and the test can match. A file that exists but still fails to load is a different case. There the loader's reason should still come through rather than being hidden.

The rest of the test stays the same. The first biosVersion call reports isNoDevice, starts() is 1, and a second call neither retries nor bumps the count. I am renaming the test to ALibraryThatCannotBeLoadedNamesTheReason, since the reason now matters more than the loader. Separately, the settings-library test writes its ini file without making sure the directory exists, so it should create that directory first.